The budget that lets the closed forms settle open digit places is too generous. Operands that genuinely need the rows, such as all ones, leave a fixed fraction of places open, and each of those needs a long product. For them the closed forms burn a large amount of work before this path falls back, with no gain. The budget should be only as large as the structured, sparse cases need, so that fallback comes sooner.

Right now kClosedFormLimit is 256 whole products' worth of digits for all the closed forms together. That budget exists for sparse operands, which leave a few thousand places open near the top, each needing only a short product. No budget helps operands like all ones: they leave a fixed fraction of all places open, each needing a long product, so the closed forms can never beat the rows there. With 256, those operands spend up to 256 products' worth before falling back, which is pure waste. By a per-place cost of a few thousandths of the budget at 200,000 digits, sparse operands fit in far less. All nines need about three. Sixteen covers these cases with margin and cuts the wasted spend on the hopeless cases by a factor of sixteen.

I could try to detect the all-ones shape up front and skip the closed forms. That would add a separate heuristic, though, while the single budget already expresses the tradeoff. Lowering the constant keeps the logic unchanged. The explanatory comment needs to match: it should give the new figure and the sizes that justify it. Tests should check that sparse operands and all nines still get settled by the closed forms at the new limit, not by the rows. All ones should still give the right result through the fallback.